Pauses on the link waste CPU. A pause polls the tick counter about every millisecond, and a 2‑second wait burns a noticeable slice of the thread's time. A pause should sleep for its full length instead, sleeping again for whatever is left if a sleep ends early, and it must still last its full time when the tick counter wraps. Separately, the receive lamp should light for a single lamp tick per read, however many bytes arrive and in however many pieces. It should not light repeatedly during one transfer.

Today BusyWait probably loops on TickCounter::Now() with a one‑millisecond Sleep between checks, so its elapsed time is right but its sleep count scales with its length. The existing wrap test passes on the virtual clock because Sleep there simply advances time, and it never looks at how many sleeps happened. I want each pause to take the start tick once and compute the elapsed time as the unsigned difference Now() minus start, which stays correct across the wrap. It then sleeps for the remaining ms minus elapsed and loops only while time is still owed. BusyWait(0) must not sleep at all.

A single Sleep(ms) with no loop is tempting, but a real Sleep may return early, so the loop on remaining time has to stay. To test that, the virtual clock needs a count of Sleep calls and an optional cap on how long one sleep lasts. The test sets the tick base 2500 below the wrap. The clock has already moved 2000, and BusyWait(1000) crosses zero with a 300 ms cap. It should end at exactly 3000 elapsed after four more sleeps: 300, 300, 300, then 100. The plain 2000 ms pause must be exactly one sleep.

For the lamp, I need the receive path to signal once per read call, not once per piece or byte. The test delivers 255 bytes in three pieces at 5, 200 and 650 ms, spanning two attempts. It samples the lamp cell on every lamp period from 10 to 1500 ms, expects exactly one receive cell, and expects 150 samples to prove the timer really ran. That needs the indicator header in this test.